Noting a case mismatch for an explanation scans the whole mapping table row by row for a body row whose key equals the text ignoring case. On large tables, checked for many texts, this is slow. The lookup should be fast while still giving exactly the row a scan finds first.

Today DecisionNoteCase walks every row. It skips rows that are not MappingBodyRowType, rows with empty keys, and rows whose key fails StrEqualNoCase against the text, and it takes the first row left. The index already hashes exact keys into slots, with the earliest row winning. I want a second table of the same size, hashed by FoldedHash and compared with StrEqualNoCase, holding only body rows with non-empty keys. I'll build it in BuildSlots alongside the exact slots and pull the probing into a shared helper that takes the comparison function. A collision must keep the earlier row so the result matches the scan.

Only explanations need this table. If allocating it fails, the header lookup should fall back to the scan instead of failing the whole index. Empty text and an empty table give no row. MappingTableFree has to release the new table too. The test should compare the lookup against a scan over a large table. The table should include mixed case, duplicates that differ only in case, a heading row, an empty key, and bytes from 0x80 up. The test should run both with and without the fold table.